A followed roast records only its planned steps and the steps as run. When the roast is being steered, the program that steering arrives at is lost. It should be kept too, written in the same compact steps form, so a log shows what the roaster was steered toward.

This header already turns step lists into one header value, in a form like "9/5.0/3, 8/4.5/2, cool 5/3.0". There is one overload for a CStep_Data list and one for a vector of StepNode. The file comment names only two uses, the planned steps and the steps as run. For a followed roast, the steered program needs recording as well. The existing vector-of-StepNode overload already serialises steps in order, so I'll reuse that form and not invent a new one. A reader can then parse the steered steps with the same StepsParse path. I'm updating the file comment to say a followed roast also keeps its steered steps in this form. I'm also documenting the vector overload, since it is now used more widely and a cooling step there is recognised by its status.

The caller that writes the header still needs a look. Tests should check that a steered program with a cooling step round-trips through StepsText and the parser, and that the cooling step comes out marked as "cool" from its status.